Videos written by ffmpeg and similar muxers keep their location in udta/meta in the iTunes layout: a meta box with an "mdir" handler and an ilst whose ©xyz item holds ISO 6709 text in a data box. The video locator does not read that layout, so these clips come back without a position. They should yield it. A dedicated location record (xyz, keys or loci) should still win over the item list. Finding a location behind a media box past 4 GiB should also take only a few reads, whether moov sits before or after the media data.

The movie reading already understands the QuickTime keys layout. In the keys code, MetaChildren steps over meta's version and flags when its first four bytes are zero. CheckHandler accepts only an "mdta" handler. ReadLocationItem looks in ilst for the item whose type is the key's index, takes its first data box, skips the 8-byte type and locale header and reads the text. The iTunes layout is almost the same structure. Meta has an "mdir" handler, and ilst holds items keyed by a four-character type such as ©xyz rather than by a key index. Other items, such as the encoder's ©too, come first. Today nothing looks for that, so the position is lost.

Rather than write a second walker, I want to move the meta-children, handler and ilst-item logic out of the keys code into its own item-list unit. Both readers can then use it. The keys reader passes the location key's index and "mdta". The new reader passes ©xyz and "mdir". The version/flags heuristic and the data header skip stay as they are, so both layouts keep the same notion of damage versus absence. The keys file then keeps only the keys box parsing.

Precedence matters. The item list is the weakest source, so it should be consulted only when xyz, keys and loci yield nothing. The order is by kind of record, not by where the box sits in udta. A loci placed after the ilst must still win. A movie whose xyz text gives no position, whose keys item points at no key, and whose item list holds a southern, western location should report that item-list position.

The outcomes need to match the keys path. A different handler, an ilst without ©xyz, or a data box too short for its header mean no position. A data header that claims more than its item holds is damage, and reports RESULT_NO_EXIF like the keys case does. I also want to pin down that xyz text with as few integer digits as needed, such as "-0.2431", parses. Whether the parser already accepts it still needs a look.

The test helpers need to change as well. The shared test utilities get a HandlerBox(type), with PictHandler built on it. The locator tests use it for both the keys meta and the new item-list builder. A small Data(text) helper replaces the inline data box construction.

The 5 GiB media test currently checks the status and latitude, that nothing is read inside the media data and that fewer than 200 bytes are read in total. That does not reflect what matters, which is the number of calls to the source, since the reader reads ahead in blocks. I'll rewrite it over two layouts: mdat first with moov far behind it, and moov first with only a free box behind the media. It will assert RESULT_DONE and the latitude. Every read must either start at or past the media end, or finish within READ_AHEAD_BLOCK past the media header. MemoryFile().Calls() must stay at or under four. This allows one read-ahead block to spill into the media data, keeps the seek past 4 GiB honest, and makes sure the moov-first case stops before it wanders far into mdat.